When a file operation fails, the error dialog always shows the runtime's English text, such as "File not found" or "Disk full", even when the user runs the program in another language. These known runtime texts should appear translated. Texts that name a file or a line should still be shown exactly as they came.

Right now `guarded` catches a `std::exception` and passes `totext(error.what())` straight to `reporterror`. The runtime's fixed file-error strings therefore bypass translation, while "Unexpected error" already goes through `QCoreApplication::translate`. I don't want to translate every `what()` text. Many of them are built at runtime and hold a path or a line number, and they could never match a catalogue entry anyway. So I'll add `errortext(std::string)`, declared in the header next to `unexpectederrortext`. It checks the text against the fixed runtime messages, which are marked with `QT_TRANSLATE_NOOP` under an "IoError" context so lupdate picks them up. A match gets translated; anything else falls back to `totext`.

The unreadable-circuits message shows file reasons too, so it should use `errortext` as well. It has to keep its own Latin-1 fallback for untranslated text. The test should install a fake translator and check two things: "File not found" comes out worded, and a text naming a file and a line passes through unchanged.